The widget keeps its rate histories only in memory, so a crash or forced shutdown loses everything gathered since start, and it has to start again from nothing. The histories should be written to disk regularly while the widget runs, as well as at close. Writing must never interrupt an update that is under way.

The worker loop in Quillbrae::Run runs an update cycle. Then it waits in a loop on sources->RemainingMs(), calling WaitForStopOr on updateNowEvent until the next cycle is due, a stop comes, or "Update now" fires. There is nothing periodic beyond the updates themselves. The simplest place for a timed save is inside that wait. The wait already sits between cycles, so saving there cannot overlap an update, and this thread already owns the timing. A separate timer thread would add locking and the risk of a save during a fetch. I keep a lastSave timestamp from ClockMilliseconds() and compare against the historySaveMs member, which tests can shorten. When the save is due I call SaveHistoriesNow, reset lastSave, and loop again. Otherwise I wait for the smaller of the remaining time and the time left until the next save, which needs std::min from <algorithm>.

The subtraction uses uint32_t, so it stays correct across the millisecond clock's wrap. The stop and "Update now" handling stay as they are. Other parts still need doing: SaveHistoriesNow itself, loading on start, and the save at close. A test should set historySaveMs short and check that the history file appears beside the settings file while the worker is still running.